The New Knob dialog has its own test hook: a dialog-specific runner type, a private modal default and a static SetRunner on NewKnobDlg. Tests that drive it need a bespoke interface. The dialog should be scriptable through the shared wingui dialog-running seam like other dialogs, so one test runner can intercept any QDialog and dialog-specific plumbing goes away.

Right now NewKnobDlg::Run forwards to a RunnerSeam holding a NewKnobRunner. By default that is a ModalRunner in an anonymous namespace that calls ShowModal. The ShapeWnd test's ChinRunner subclasses NewKnobRunner and registers itself through NewKnobDlg::SetRunner. It gets a typed NewKnobDlg& and returns bool. I want Run to go through wingui::DialogRunner::Exec and compare the result with QDialog::Accepted. Then the ModalRunner, the seam instance and SetRunner can all go. Keeping a per-dialog runner type would mean copying the same seam into every dialog, which is the duplication I'm trying to remove.

On the test side, ChinRunner derives from wingui::DialogRunner and registers through DialogRunner::SetRunner in its constructor. Its destructor clears the registration with SetRunner(nullptr). Run now takes a QDialog& and returns an int result code, so the runner dynamic_casts to NewKnobDlg&. If some other dialog ever reached it, that cast would throw bad_cast rather than misbehave quietly. On the cancel path it returns QDialog::Rejected. On the OK path it returns dialog.result(), so a click that fails validation still reads as not accepted. The existing tests should still check that cancelling creates nothing, that accepting creates "chin", and that poseMode reflects a disabled intent control. The NewKnobRunner declaration in the header probably needs deleting too, along with any other users of it.